The plain computers view and the grouped list each fill their report list view with their own hand-written loop: pre-size the item count, insert each row, set every subitem's text, then auto-size the columns. The two copies already differ in small ways. I want both lists filled through one shared path, with the same item data, column texts and column widths as today. That keeps the two views consistent, and any later fix or speedup to filling only has to be made once.

Today FillGroupedList turns redraw off, clears the list and sends LVM_SETITEMCOUNT with twice the row count as an upper bound. It then calls a local InsertRow for each row. When the computer name changes (compared case-insensitively with lstrcmpiA), it first inserts a heading row carrying the name and kHeadingRowData. Each entry goes in with an empty first column, its texts in columns 1 and up, and its own data. Last comes AutoSizeListColumns. FillComputersPlain repeats the same insert-and-set-text loop over m_computerRows, a vector of string vectors with data always 0. I'll add a shared report-list fill that takes rows of texts plus item data. Both callers will build those rows and hand them over, and the per-caller LVM_SETITEMCOUNT and AutoSizeListColumns calls go away. So m_computerRows changes type, and LoadComputersTable wraps each row with data 0.

The grouped list now builds a vector reserved at twice the row count. A heading row holds just the computer name. An entry row holds an empty string followed by row.texts, so column positions match what InsertRow produced. I'm also splitting AutoSizeListColumns into a contents fit, a heading fit and a column count, probably so the shared fill can size columns itself. AutoSizeListColumns keeps the same behaviour. I still need to check that the shared fill pre-sizes the item count and fits columns, since the callers no longer do either. A test should pin down heading placement, including the first row and case-only name changes, item data on each row, subitem columns, an empty input, and unchanged column widths.